Under Wine a full disk cannot be simulated, so once a test reaches its full-disk step, everything it checks after that point is skipped and not counted. In the patch-pak and extract-pak failure tests that step sits in the middle, so under Wine the later checks never count. These are the missing-archive-folder and missing-replacement-folder cases, the name that leads out of the extraction folder, and the member past the end of the archive. The full-disk check should still run natively, but every other failure case should also be verified under Wine.

When `link` points a path at `/dev/full` under Wine, the helper calls GTEST_SKIP and installs a fake result reporter. From then on nothing the test checks is counted. In `PatchPak.FailuresLeaveTheOldArchiveAlone` the full-disk step comes right after the read-only pak0 case, so under Wine the later checks are dropped. Those are the cases with no archive folder beside the binary and no replacement folder. `ExtractPak.Failures` is the same: its `/dev/full` link comes right after the missing-folder case, so the escaping name and the member past the end are lost under Wine.

The fix that matches how the skip works is to make the full-disk step the last thing each test does. Splitting it into its own test would also work, but it would mean rebuilding each test's setup. Keeping it last keeps one test per failure family, and the skip then costs nothing. The fixture is also gaining a general `skip_the_rest`, and `run` calls it for a file-size limit under Wine. That helper skips from its call onward too, so putting such steps last is the right habit.

Moving the step has side effects. In the patch test the full-disk run becomes the final step, so I drop the trailing `remove` of pak1. I also check pak0 against `old` both after the patched run and after the full-disk run. In the extract test, `link` used to create the extraction folder as a side effect through `create_directories`. The later cases probably rely on that folder existing, since they expect `a` to be extracted, so I create it with `mkdirs(kXfiles)` where the link was. Those later cases also overwrite `kArchive`. Before the full-disk step I therefore put back a two-member archive, `a` with pattern(10, 1) and `b` with pattern(10, 2).

Natively, the tests should still show the failed write, "Can't write pak1.pak" and "Can't write " plus the path of b, with exit code 1. They should also show pak0 unchanged and `a` fully written before `b` fails. Under Wine, every check before the full-disk step should now count.